The randomized save scenarios almost never produce the case where a save into dst/ uses the same title as a .gain file that a deck beside dst/ already names there. That collision, where a save's own files meet bytes a deck points at, is exactly where mistakes would hide. The generator should hit it regularly, and deck naming into dst/ should come up somewhat more often.

Today AddDeckNamingIntoDst builds a path like dst/<title><suffix>.gain from a random title and suffix, then forgets the title. When case 0 of the target switch aims a save at dst, it takes its name from AnotherTitle(into). That probably steers away from titles already in use, so the save's .sol almost never lines up with the gain the deck named. I'll keep the chosen title in a member, namedTitle. When the target is dst, a deck title is known, and a 50% coin lands, the save uses that title. The rest of the time it still uses AnotherTitle, so the ordinary spread of cases stays. I'll also raise the chance of adding the deck from 30 to 40. In the suffix choices I'll replace "1" with a second empty string, so the gain's name more often matches the bare title exactly. "2" and "4" stay as near-miss variants.

Edge cases: namedTitle has to be cleared in each scenario, right before the Chance call. Otherwise a title from an earlier run could leak into a scenario with no deck. The title is stored before the early return that fires when the gain path already exists. So a save can still take a title whose gain was already there, which is a harmless collision too. The tests should confirm that generated scenarios now sometimes put a save into dst/ under the title of an existing deck-named gain. They should also check that the expected outcome holds whether that gain carries the save's bytes or other bytes.